The joint fit of p1 and a freed parameter can settle in the wrong valley of the least-squares sum. When one measured frequency is far off, the sum can have more than one minimum. The current two starting points can then both lead to a local minimum that is not the best one. The fit should find the least sum across these valleys, so that the reported p1 and parameter values, and the checks built on them, can be trusted.

Today fit_p1_and takes Gauss-Newton steps, each halved where it would reach the pole or raise the sum. It keeps the better of two starts: the one-parameter fit with q held, and the weighted linear fit of the effective lengths the measured frequencies ask for. One outlying row can pull that linear fit toward the wrong basin. Neither start then gets near the true minimum, and the descent settles somewhere worse.

I'll switch to Newton's steps and add more starts. One is the linear fit redone without each row in turn, which removes any single outlier. Another is a scan over q: the held value plus and minus 5 % of it, times 1, 2, 4 and so on up to 2^24. Each scan point gets its own least-squares p1, and I descend from every valley the scan shows. Whichever descent gives the least sum wins. The scan needs the table with q actually set, so freed_parameter gains a hold callback next to held. Every parameter definition probably has to supply one. Ok stays false when the two can't be told apart, or when every descent ends away from a stationary point, not just one of them. All the extra starts make fitting slower. The nominal-rate test on model tables may need fewer tables, and a clearer message showing fired against made. A test should build a table with one far-off frequency and check that the fit reaches the global minimum.